The two SQLite authorizers that guard the contact table are near-copies of each other. One is on the window's connections and the other is on the workers' connections. Each decides on its own how to treat a whole-table delete, a drop and a rename, and they differ only in what they do when the table is replaced: one marks the search stale and the other notes that a worker touched it. The copies should share a single decision so that a later fix to one cannot miss the other, with behaviour unchanged on both connections.

Today `authorizeContactChange` and `authorizeWorkerChange` each have their own switch over the action. On SQLITE_DELETE of the contact table, both return SQLITE_IGNORE unless `dropping` is set, so that a table emptied all at once still goes through the update hook. If `dropping` is set, they clear it and allow the delete. On SQLITE_DROP_TABLE, both set `dropping` from `isContactTable(first)`. On SQLITE_ALTER_TABLE, both check whether `second` begins with "contact". The only difference is the reaction. The window's version calls `markStale()` on a drop or rename. The worker's version ORs the result into `workerTouched`. Everything else is copied word for word, apart from the comments.

I plan to move the shared switch into one helper that takes the `CallSearch` by reference. It returns SQLite's answer and sets a `replaced` out-flag when the statement drops the contact table or renames it. Each authorizer then becomes a thin wrapper. The window's wrapper calls `markStale()` when `replaced` is true. The worker's wrapper does `workerTouched = workerTouched || replaced`. One alternative is to have the helper take a callback for the reaction. An out-flag is simpler, keeps the callback signatures SQLite requires untouched, and makes the two reactions easy to read side by side. Another alternative is to pick the reaction with a bool parameter, but that would hide which connection the code is running on inside the helper.

I need to keep the ordering exact. The helper must reset `replaced` to false at the start, so that the delete, rename and default paths never report a replacement left over from an earlier call. On a drop, `replaced` must equal the new value of `dropping`, so that dropping some other table neither marks the search stale nor sets the worker flag. For a rename, the test stays a prefix check on `second` over 7 characters, with a null guard, exactly as it is now. `dropping` itself is still set and cleared inside the helper, so the drop-then-delete sequence behaves as before on both connections. Nothing outside these functions should need to change, although the hook registration is probably worth a glance to confirm it still points at the same two names.

The existing tests that exercise writes, drops and renames on both kinds of connection should pass without modification. If anything is missing, it is a case that drops the contact table on a worker and checks that the search is read again afterwards. It should also check that dropping an unrelated table does neither of those things.